Staging a mission's files from Temp into a game folder moves them one at a time, and every move looks up both full paths on its own. On Linux that case-insensitive lookup walks each folder again for every file, so a large batch of battle files is slow to place. I want a whole batch moved from one folder into another while each folder is looked at only once. Every file must still end exactly as a single move would leave it. No file may be lost or silently overwrite one created meanwhile.

Today the staging loop calls MoveFromTemp for each found entry that is not a folder. That checks both paths against PathFitsLimit and then calls MoveFile with the two full paths. On the POSIX side, MoveFile resolves each path through resolver_ to find its real spelling, so a batch of N files pays for 2N resolutions over the same two folders. The per-file work is the cost, not the moves themselves. So I am adding a batch entry point to FileSystem that takes a source folder, a list of names and a destination folder, and returns one bool per name. Its base version probably just loops over MoveFile, so other backends keep working unchanged.

The POSIX override resolves the two folders once and opens both with opendir. It reads the source's regular files into a set, and the destination's names into a set upper-cased with FoldCase. A name counts as simple when it fits the path limit on both sides, has no separator, is a plain file in the source, and has no case-insensitive match in the destination. A simple name goes over with renameat2 relative to the two directory fds, using RENAME_NOREPLACE, so a file another program made meanwhile makes the rename fail instead of being replaced. Everything else, including a failed rename, goes to MoveFile, which already handles replacement, read-only targets and cross-volume copies. I chose this over teaching MoveFile to reuse state, because the batch keeps the folder reads local to one call. If renameat2 fails with EXDEV, EINVAL or ENOSYS, the folders are on two volumes or the file system lacks the flag, so I stop trying renames for the rest of the batch. After each success I drop the name from plainFiles and add its folded form to taken, so a later duplicate in any case is decided by MoveFile. Entries whose d_type is not DT_REG, such as DT_UNKNOWN, simply take the slow path. Since the renames bypass the resolver, I make it Forget both resolved folders at the end.

The interface comment has to say that both folders end with a separator, and that nothing else may change them during the call. In the Stager, the length check moves into a Fits helper, which MoveFromTemp reuses. The loop collects the names that fit into a vector, still honoring firstOnly, and makes one MoveFiles call. Files that fail still stay in Temp as before.

The test should move a new name that keeps its lowercase spelling, and a name that replaces its upper-case twin. It should also cover a read-only target that is refused and a missing source. The expected results are true, true, false, false. Lookups afterwards must see the moved file in the destination and no longer in Temp, which proves the resolver was told to forget.